The optimizer history tests repeat the same steps each time they check what the history shows: open the Optimizer tab, wait until a given number of history cards appear, then read the cards. Each copy is written slightly differently. One only expects the wait while another asserts it, and one hard-codes a card count that should follow its list of runs. The services file is also read with its own stream setup. I want these tests shorter and consistent, with the expected count taken from the data, so new history tests are easy to write.

Right now two tests each click `kOptimizerTab`, wait for the `.optimizer-history-item` count, and evaluate `kCards`. The first test asserts the click but only expects the wait to succeed, with a count of 1. The surrogate-pair test asserts both and hard-codes 4, even though it later loops over `std::size(runs)` and reads cards newest first by that same size. If someone adds a run, the wait disagrees with the rest of the test and fails. Separately, `optimizer_address` opens `PICTORIUM_SERVICES_JSON` through a `std::ifstream` just to parse it.

I'll put the sequence in a static helper on the `OptimizerHistoryTest` fixture, next to `screenshot`. It takes the app and the expected count and returns the cards Json. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it, so the click and the wait become `EXPECT_TRUE`. I accept losing the early abort. Both callers already run `ASSERT_EQ(cards.size(), ...)` on the result, so a tab that never opens or a count that never arrives still fails there, and the message includes the cards it did see. I considered returning a bool and passing the cards out, but that puts the boilerplate back in every caller. The surrogate test will pass `std::size(runs)`, so its wait follows the data. Its `ASSERT_EQ` against 4u can stay as a cross-check.

For the services address, I'll read the file through the `read_text` helper the tests already have and parse that string, instead of building a stream by hand. I need to confirm that `read_text` is reachable from this spot and returns the whole file as text. If nothing else in the file uses `std::ifstream`, the `<fstream>` include can go too. I'll search before dropping it.

No behaviour under test changes, so no new test is needed. The existing ones are what check this: the single pasted run still shows one card with the input and output, and all four surrogate runs still show in newest-first order. I'll run both and make sure the Json parse of the services file still yields the host and path that the regex splits.